Skipping text is not tracked per construct. Today all loops share one skip bit and goend has one more, so when `break` or `goend` leaves an inner while, for, if, case, `{ }` or `{{ }}`, the outer construct cannot tell whose skipping it is and may resume or stay silent at the wrong point. Each construct should skip and resume on its own. Separately, the offset set by `tz` should go back to zero when the interpreter's state is reset, so it no longer carries over between sessions or tests.

The shared state header has one bit, kSkipLoop, for every loop kind, and kSkipGoend for leaving after goend. There is no bit for `{ }` or `{{ }}`, and none that tells an if or case left by break apart from a branch not taken. When a for loop sits inside a while loop, both set and clear the same bit, so the inner loop's end can wipe out the outer loop's skipping. I will give each construct its own bits: kSkipWhile, kSkipFor, kSkipCase, kSkipBrace, kSkipBlock and kSkipLeave, which replaces kSkipGoend. The rule, written in the header comment, is that a construct saves its bits on entry and puts them back as they were when it ends, instead of clearing them. I am reusing bit values, so I still need to check that no code spells out a raw number like 0x020 or 0x400 instead of a name, and that every use of kSkipLoop and kSkipGoend is moved to the matching new names.

The tz offset is now clock_offset, an int64 in the time conversion module. reset_shared_state does not touch it, so a test that sets it must clear it by hand. I am moving it into shared state as timezone_offset, declaring it here, and resetting it there. interpreter_time, systime and fstat then read the new name, and the existing fstat clock test switches to it. It becomes an int32. In the subtraction and addition with int64 seconds it is widened, so the results do not change.

Tests should check break and goend out of nested while-in-for, for-in-while, case-in-loop and block-in-loop, and that the outer construct carries on correctly after each. They should also check that reset_shared_state clears the tz offset.